When no settings file names the diphone database, this command-line speech tool fails at start-up and says nothing. It should still find and use the database this build produces and speak the input. It also has to keep working in the normal way when the settings do name a database. Missing configuration should not make the tool useless for trying out synthesis.

Right now main reads the input text and the speed, loads the synth tuning, and calls DiphoneStart using whatever DiphoneDbName holds. With no settings file that name is probably empty, so start-up fails and ReportStartFailure is all the user gets. Speak always goes through the program's own path: DiphoneEnd, then StartSpeech, SpeakText and EndSpeech. That path probably depends on the settings too, so choosing a default name alone would not be enough. I record whether the name was set before filling in "DIFONES2", and I pass that flag to Speak. When the name was set, Speak keeps the current sequence unchanged. When it was not, Speak hands the phonetic string straight to SpeakPhonetic, pumps messages with platform::WaitMessage while IsSpeaking is true, and only then calls DiphoneEnd, so playback isn't cut off. For that I need the messages header.

CloseConsoleWindow still runs on both branches. The phonetic and unit modes stay as they are apart from the default name. The tests will start to touch DiphoneDbName, the tuning and SONARIS_WINDIR, so the fixture has to put all three back in TearDown. A test should check that with an empty name the tool loads DIFONES2 from the build's directory and speaks, and that a configured name still takes the normal path.